A batch run decodes many files at once on a thread pool, and with large pictures the run can use far more memory than the machine has, especially when rotating. Workers should hold back until there is room, so big batches finish instead of exhausting memory.

Right now runFileJob checks the cancelled flag once and then goes straight into flip or rotate. Every worker the pool starts decodes at the same time, so the thread count is the only limit on memory use, whatever the picture sizes. A rotate run is worse because the source and the turned copy are both held at once. I want each job to reserve an estimated amount from a shared budget before it decodes. The estimate comes from the header: width times height times four bytes, doubled for Rotate, and 64 MiB when readPictureSize gives nothing. Capping the pool's thread count would be simpler, but it ignores size, so a few huge files could still exhaust memory while many small files would be slowed for no reason.

The budget is a trailing pointer that defaults to null, so existing callers keep working without it. The reservation should be scoped, probably released when it goes out of scope, so that every exit path inside the try returns the room. A wait can be long, so cancellation needs a second check after the reservation is granted; that keeps a cancelled job from decoding after it waited. BatchRun owns a shared_ptr to the budget and captures it in each worker lambda so the budget outlives the workers. How MemoryBudget copes with one file that needs more than the whole budget still needs a look. Tests should pin memoryNeededFor for Flip versus Rotate and for an unreadable header, and should check that a job cancelled while waiting comes back Skipped.